When a reverse lookup comes back with the resolver's "try again", the report always says the name server did not answer in time. That is wrong when no name server was reachable at all, for example when none is configured or each one refused. The report should tell these two cases apart, so a user checks their DNS setup rather than waiting and retrying.

Today both system resolvers map WSATRY_AGAIN or EAI_AGAIN straight to ResolveError::kTimedOut, and DescribeResolveError turns that into "no answer in time from the name server". getnameinfo gives this same code whether it waited for a server or found none to ask. Its return value cannot tell these apart, so I will use elapsed time. I take steady_clock::now() just before the call. A real time-out can't come back faster than the shortest resolver time-out, which is 1 s. So a quick "try again" means no server was reached, and I add a new kUnreachable value for it.

I put the cut-off at 500 ms, half the minimum, to allow for a clock that starts a little late. The decision lives in one shared header function so that both platforms agree and it can be tested without a resolver. DescribeResolveError needs a case and text for the new value. The reverse-lookup table test should gain a row for the new message. A direct test should check that 1 ms counts as unreachable and 5 s counts as a time-out.